The helpers our visual-layer tests use to drive forms (running a form modally and acting on it from a timer, showing a form and waiting until it is active, sending keys, saving screenshots) live under a separate top-level namespace, vcltest, with a header name that does not match the rest of the library. Tests that use them should reach them under the library's own vcl namespace, as vcl::testing::runModal, vcl::testing::showActive, vcl::testing::key and vcl::testing::screenshot. The header should also explain that it is for tests only and show, by example, how to drive a modal form. Test behaviour must not change.

Today every form-driving test includes VclTestUtil.h and calls into namespace vcltest. The forms tests use runModal and showActive, the controls tests use the same two, the dialog tests add key, and the screenshot tests add screenshot. The helpers are inline functions in the header, all inside that one namespace block. The trouble is naming. A stray top-level namespace sits beside the library's vcl namespace, and the header's one-line comment ("Helpers for driving forms in the visual layer's tests") does not say that it depends on Qt Test or how a modal form should be driven. Someone coming to it fresh could include it from production code, or could write assertions inside the timer callback, where a failed QVERIFY returns from the lambda and not from the test.

I will move the header to VclTesting.h, change the namespace to vcl::testing, and leave the function bodies alone. I thought about keeping vcltest as an alias of the new namespace, or adding a forwarding VclTestUtil.h, so callers would not all need edits at once. That leaves two spellings in use and nothing that forces the old one out. The call sites are mechanical and few enough, so I would rather switch them all now and keep one name.

The header comment is where I pin down the usage rules. It should say the header is for tests only because it needs Qt Test. It should explain that a modal form is driven from a timer that acts on the modal window once it is active, and that the test asserts after ShowModal returns. A short example makes this concrete: call runModal with a lambda that only presses Return through key, then compare the result with vcl::mrOk. This matches the existing doc comment on runModal, which already says act "only records and acts".

Other files need to change along with it. In the forms test file, the include changes, and every runModal and showActive call changes too. Those calls are in modalResults, closeQueryAndCloseAction, closeActionFreeReleasesAfterModal, showModalTwiceRaises, keyPreview, dialogKeysBeforeKeyDown, keyPressChangesCharacter, tabOrderAndEnterExit, arrowsMoveBetweenButtons, applicationOnMessage, screenFormsAndActiveForm, showActivateAndWindowState, exceptionInHandlerIsReported and terminateEndsModalLoops. The controls, dialogs and screenshots tests need the same include swap and prefix change, including every key and screenshot call. Because the header is renamed, the build lists for these tests probably name it too, and that still needs a look. I should also grep for any leftover vcltest:: or VclTestUtil mentions, for example in docs.

There are edge cases in the forms tests. Some code inside those tests may refer to library names without a prefix. A using-declaration or an unqualified lookup could become ambiguous now that testing sits inside vcl. The test calls always spell out vcl::testing, so I expect no clash. The example in the comment writes vcl::mrOk, which suggests the modal result constants live in vcl. Inside the new namespace the helpers can see vcl names without a prefix, which does no harm. Nothing else in the functions' logic depends on the namespace.

Verification is just the existing suite. Modal results, close handling, key routing, tab order and screenshots should all behave as before. A compile of all four test files is the real check that no call was missed. No new test is needed, because behaviour does not change. The build itself enforces the old name being gone, since vcltest no longer exists.